Decoding settings text gives back its values and, separately, through an out-parameter, whether the parse was free of format errors. The read-ahead and the direct read each have to stitch these two results together by hand. The decoder should hand back values and wholeness as one result, so every caller reads them the same way.

Right now decodeSettingsText returns an optional map and writes its "whole" flag through a reference. The read-ahead already has a DecodedSettings struct holding exactly those two fields. So decodeAhead builds one by hand, and SettingsFile::read keeps two branches: one takes the read-ahead result, the other decodes directly into m_readWhole. encodeIni also needs a spare local just to receive the flag. I'll move DecodedSettings into the settings file header and have the decoder return it in an optional. Then a read-ahead miss can fall back to decoding directly along one path, and decodeAhead can assign the result straight across. The struct has to live in the settings file header. If it stayed in the read-ahead header, the settings file header would depend on the read-ahead, so the include runs the other way now.

Behaviour must stay the same in every case. Empty bytes still give empty values with whole set to true. A missing private copy still gives nullopt plus a reason. whole still reflects QSettings' status. encodeIni's round-trip check now compares back->values and tests back->whole. Tests should cover all of these: empty input, a format error that clears whole, and a read-ahead hit and miss giving the same values.